The thumbnail thread's tests do not yet guarantee that nothing is lost. No test checks that thumbnailing leaves image files byte-for-byte identical, with the same modification time and mode, including damaged or read-only files. No test checks that a failed cache write, whether from a read-only folder or a full disk, keeps the old cache unchanged and leaves no stray temporary files. Read-only-folder tests are also skipped when run as root, which is common in containers and CI. That leaves exactly these guarantees unchecked there. All of this should be covered and should run under root too.

Today the read-only-folder tests skip when geteuid() is 0, because root writes into a folder whose write bits are cleared. That applies to ReadOnlyFolder here and to its counterpart in the cache-write tests. In a container or CI job that runs as root, the cases that matter most never run. Root gets past permission checks through its capabilities, chiefly CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. The permission bits themselves are respected once those are out of the effective set.

I want a small RAII helper in the test support code, TPermissionsHold. For a non-root user it does nothing and reports Active(). For root it reads the capability sets with capget, remembers the effective words, and clears those three bits from the effective set only, leaving them permitted. It restores the saved effective set on destruction. Because capabilities are per thread, it has to be constructed before the thread under test starts, so the decode threads inherit the reduced set. Switching to another uid would be the obvious alternative, but that changes file ownership of the temp folder and is harder to undo. If capset fails, Active() stays false and the test skips with a message, rather than passing without testing anything.

For "image files stay as they were", I compare a snapshot of every non-cache entry in the folder. The snapshot holds the bytes, the mtime to the nanosecond from st_mtim, and st_mode. Entries whose names start with kThumbCacheName are excluded, which covers both the cache and any temporaries. The test adds truncated TIFF, PNG and JPEG files and a PSD of noise, and makes h.tif read-only. This puts error paths through the same readers. A cut picture may still deliver rows, so I only require at least kFilledCount deliveries, and that noise.psd delivers nothing. After a cached run and a run where g.png's date is shifted, the snapshot must still match and no temporary may remain. The cache must serve count, then count minus one.

For write failures I use a parameterised suite covering two cases. The first is a read-only folder, with write bits removed for everyone and the owner's write bit restored afterwards. The second simulates a full disk. For that I lower RLIMIT_FSIZE to the old cache's size and ignore SIGXFSZ, so a larger write fails with EFBIG instead of killing the process. Both the limit and the handler are restored right after the run. A first run caches two files. Three new files then force a larger cache, so the write has to exceed the limit.

In both failure cases, all five thumbnails must still arrive, two of them from cache. The old cache must keep its bytes and its last_write_time, no temporary may be left behind, and the images must be untouched. A recovery run afterwards must then write the full sorted name list.

Edge cases to keep in mind: the rlimit applies to the whole process, which is why I set it only around the run. Capabilities must be restored even when assertions fail, which the destructor handles. The read-only skip now depends on Active(), not on the uid.